When several calls are up and the phone's values cannot yet say which call the guard is following, the guard can attach another caller's name, number or location to the guarded call. It should show no caller until the phone says which call is which. Placing a number should also work for any call, not only one waiting-call object.

DescribesThisCall accepts the incoming-caller values whenever m_callId is 0, the id cannot be read, or the ids match. When a second call rings beside the guarded one, or the guarded one may have ended, those values can belong to a different call, and when m_callId is 0 or the id cannot be read, nothing here stops them being taken. I am adding an m_callerUnknown state. While it is set, DescribesThisCall returns false, so no caller values are taken for the guarded call until a known call is followed again. The other files move waiting-call tracking to a ledger, and ShowNoCaller and TakeNoCaller probably set and clear this state. Those need a check so the flag is cleared whenever a call is taken over.

LocateWaitingCaller now takes a CWaitingCall, copies its number, places it and writes the result back with SetShown. The ledger has no such object, so I am turning it into PlaceOtherNumber. It takes a number and caller-owned output buffers with sizes, and it still restores the guarded selection in m_locations afterwards. Buffer sizes now come from the caller, so callers must pass sizes that match their arrays. A test should check that caller values are ignored while the caller is unknown, and that the location selection is unchanged after placing another number.